The editor gives no way to see everything that is wrong with a project at once. Today the only signal is the export to a flash image refusing, and then a message box reports just the first fault. The user has to guess the rest and has to hunt for the offending cycle or plan by hand. What is wanted is a dockable list of the project's errors and warnings that stays current while the user edits. It should be toggled from the toolbar and with F7. Activating an entry should jump to the page and row it concerns. When an export is refused, the list should open at the first error.

The main window holds the pages, the page pictures and the actions, but nothing reports on the project as a whole. When actExportFlashExecute calls ExportFlashImage and the project is not exportable, the exception goes through the error report, which shows one message and nothing more. The user sees no list of faults and gets no route to the item at fault. The missing piece is a running check with a view of its findings. The main window has to own both, the same way it owns FCyclesPicture and FDayPlansPicture.

I'm giving the form two owned objects: a TLiveCheck that keeps the current result, and a TCheckPanel dock that lists it. Both go behind accessors, so other code and the tests can reach them as they already reach the pictures. Building them goes into a separate CreateCheck, probably in its own MainFormCheck.cpp next to MainFormProject.cpp. The constructor calls it after CreatePages, because the check needs the pages to exist. The panel emits findingActivated with a TFinding, so the form needs ShowFinding(const TFinding&). That function resolves the finding's object to a page and delegates to a general ShowItem(Tab, Index, Entry). ShowItem raises that tab, focuses row Index, focuses entry Entry when it is not negative, and gives keyboard focus to the list. TFinding is only forward-declared in the header to keep the includes light.

I'm not reusing the error-report path for this. A message box can't stay open while the user edits, and it can't list several faults. A dock refilled on the check's checked signal can do both. actCheck is checkable, on F7, and sits on the toolbar right after actExportFlash, since the check is closest to the export. In the export handler, EFileError is rethrown untouched, because a file that can't be written is not a project fault. Any other exception counts as a refusal: I call ShowFirstError and then rethrow, so the existing message still appears. ApplyImages has to refill the panel as well, because the icons of its lines come from the image list.

Edge cases: an empty result shows a single unselectable "замечаний нет" line, and activating that line must emit nothing. A refill should keep the current line at the same index, clamped to the new count. The tests need to pin down the toolbar order with actCheck after actExportFlash and actCheck's F7 shortcut.